When a newer data pack is valid but cannot be written to disk, it is still reported as installed and used for this run, then silently disappears at the next start. A pack that cannot be kept should not be reported as installed, and the current pack should stay in force.

Right now pkInstall parses the new text straight into memory and then calls writer->save, ignoring its result. A failed write still returns 1, pkVerW moves to the new version, and the player is told it was installed. On the next start the old file loads again. The disk test in this file expects exactly that. It points the pack path at a folder that does not exist, checks for 1, and checks that the version becomes 2100-01-01. I want the parse to be staged first. It should be adopted only after a successful save, and discarded otherwise. In that case a separate result, PK_NOT_SAVED, is returned, distinct from 0 (invalid) and 2 (not newer). Keeping it in memory "for this run" is the rejected option because it misleads the player.

This test then expects PK_NOT_SAVED, the version to stay 2099-01-01, and no stray ".nuevo" file. The callers, meaning the import dialog, the download result handler and the command-line import, probably all need a separate message or log line for the new result. The unit test should also check that pkBuf and pkN are unchanged after a failed save, and that a later save that succeeds does install the pack.